Two internal files include the full settings-handle header only to get the value-syntax options and the section-name alias, which drags the whole handle into them. The list of supported value types is also spelled out by hand in several places, and the Settings error message repeats it as its own string, so the lists can drift apart. I want each list kept in one place, with user-facing names unchanged.

Right now this header defines `SectionName` and `Syntax` itself, next to the `Settings` handle. Two other files include it only for those two names. The compile-time message `VTY_CONFIG_SETTING_TYPES_` hard-codes "bool, int, long, …, double". INI.h keeps its own hand-written copy of the same names in `VTY_CONFIG_VALUE_TYPES_`. It also has several blocks that each repeat one macro nine times, once per type. Adding a type means editing every one of those places, and missing one goes unnoticed. I'll move `SectionName` and `Syntax` unchanged into a small config/Syntax.h, in the same namespace. This header includes it, so anyone who already includes this header still sees both names. The two other files switch to the new header.

In INI.h I'll turn the type list into an X-macro and build `VTY_CONFIG_TYPE_NAMES_` from it by stringizing. That removes the repeated per-type expansions. This header then builds its message from that macro. One thing to watch: each expanded name ends in ", ", so the text after it has to read on directly ("or a std::vector…"). The message therefore stays the same, still reading "float, double, or". This header gets the new macro through INI.h, which it already includes. For tests, I'd check that each listed type and its std::vector still instantiate in `Settings`, and that a file including only the new header compiles.